The PCM s16le resampler can only be driven at the byte and value level today. Callers hand it raw little-endian sample bytes, get unrounded doubles back, and have to round, clip and encode those themselves. They also have to check for themselves that each piece of audio matches the converter's rate, channel count and format and holds only whole samples.

I want the converter to take and return audio chunks directly and to reject chunks that don't fit. Converting an entire utterance should be a one-liner. That way every caller gets correct, consistent output without re-implementing the glue.

Right now the public surface of PcmS16leResampler is push_samples, finish_samples and a static encode_s16le. push_samples calls require_open, takes a byte span, treats data.size() / 2 as the sample count, and returns a span into values_. So any caller has to check chunk metadata, check for an odd trailing byte, encode the doubles into a byte buffer, and handle the equal-rate case, where finish_samples returns an empty span. That is easy to get subtly wrong. It also exposes an implementation detail: the span is only valid until the next call.

My plan is to add push(const AudioChunk&) and finish(), both returning std::optional<AudioChunk>, using the media contract header. push calls require_open, then validate_chunk, before touching any state. That way a refused chunk (ValueError for a mismatched rate, channels or format, or for odd-length data) leaves source_count_ and the buffers unchanged. At equal rates push still runs push_samples but returns the input chunk unchanged, and finish returns nullopt without calling emit. finish sets finished_ before emitting, so the converter counts as finished even if emit throws.

push_samples becomes private and drops its own require_open, since push already does the check. encode_s16le moves out of the class into a file-local helper behind the new private to_chunk, which returns nullopt for empty values. On top of that, a free function resample_pcm_s16le builds a converter from the first chunk's rate, channels and format, collects every non-empty push result and then the finish result, and returns an empty vector for empty input without validating the target rate. Existing callers of push_samples, finish_samples or the static encoder, and the TestAccess helpers, probably need updating.

Tests should pin down the following. A rejected chunk does not shift later output. Equal rates pass chunks through untouched and finish gives nothing. A second finish throws StateError, and so does push after finish. Output chunks carry the target rate with the converter's channels and format. The free function's output matches a manual push/finish sequence.